Ordering connected components smallest-first costs quadratic time in the number of components, because each position scans every remaining one. Graphs that split into many components pay that cost. The ordering should scale as O(k log k). It must keep producing exactly the same permutation as today, including how ties between equal sizes fall, since downstream results depend on that order.

SmallestFirstOrder currently runs a plain selection sort over positions. At step i it scans p > i for a strictly smaller list size, keeping the first minimum it meets, and swaps that one into i. Because of the swap, the result is not a stable sort: a tie's relative order can be disturbed when an earlier element gets moved backwards. A std::stable_sort, or sorting by (size, index), would therefore give a different permutation for some inputs with ties. I have to reproduce the selection sort's exact choice: the first position p ≥ i, among unplaced positions, holding the smallest size. A segment tree of minima over positions, keyed by (size of order[p], p), gives that p in O(log k). Leaf i is cleared before the swap, and after the swap leaf j is refreshed, because it now holds the list that used to sit at i. Small inputs of count < 2 return at once, and the last step needs no work. The header comment's complexity claim changes from O(k^2) to O(k log k).

The test should pin the permutation itself, not merely sortedness. It compares against a reference selection sort over pseudo-random sizes with small spreads, so ties are frequent. It covers counts of 0, 1, 2, 3 and values around powers of two like 7, 8 and 9, plus larger ones.